Our INI read and write helpers are named so that they clash with, or are easily confused with, the Win32 profile API. That is probably because windows.h defines WriteProfileString as a macro. I want them renamed everywhere so the names are unambiguous. Behaviour must not change.

Right now this file reads the dialog captions and the DownloadSWF text through ReadProfileString. It does this in the read lambda inside LoadDialogTexts and again in LoadDownloadSwfText. There are two implementations behind that name. The portable one reads the whole file and calls ini::Lookup, falling back when nothing is found. The Windows one wraps GetPrivateProfileStringA and WritePrivateProfileStringA. That Windows file pulls in windows.h, and windows.h probably maps WriteProfileString to its A/W variant. That makes our declaration fragile and depends on include order. I could #undef the macro, but that trick breaks again whenever the include order shifts. A distinct name such as ReadIniString and WriteIniString removes the conflict for good and states what the helpers actually do.

The rename has to land everywhere at once. That covers both implementations, the header that declares them (which still needs a look), TStoredSettings::ReadMute and WriteMute, this file and the tests. Signatures, fallbacks and return values stay as they are. The existing tests already cover case-insensitive lookup, quoted values, empty values, missing keys and files, and a failed write into a missing directory, so they only need the new names. The wrapped argument in LoadDownloadSwfText no longer lines up after the rename, which is cosmetic only.